Listing a folder is slower than it needs to be. For every entry, find-first/find-next, reading a single named entry, the left-out listing and delete-all build a full host path just to compute the entry's DOS attributes. They do this even when the attribute records for that file are already kept and still valid. Directory scans should compute attributes without this per-entry path work, and the results must stay the same.

Today each caller in this file (nextEntry, readHostEntry, listLeftOut) calls attributesOf with the host name, with entryPath(folder, entry.host) and with the lstat. entryPath builds a string every time: either "/proc/self/fd/N/name" or the folder's path joined with the name. That string is only needed when the records have to be read from the host. The record cache is keyed by device and inode and is checked against the change time, so most of the time the path is built and then thrown away. The fix is a second overload of attributesOf that takes the Folder itself. It looks up the kept records first (keptFor) and only derives a path when it has to read them (readRecords). I'm also switching the cache to an unordered_map keyed on a FileId, and having descriptors() open /proc/self/fd once so readlinkat can be used, which drops the Proc tri-state.

The callers here only swap in the folder overload. The dots case still yields AttrDirectory without any lookup. listLeftOut still clears AttrSystem for entries that are neither regular files nor directories. deleteAllFiles elsewhere needs the same swap. The path-taking overload stays for callers that have no folder. Edge cases: when there is no /proc, entryPath must fall back to joinHost. A cached entry whose ctime has changed must be read again. Tests should check that the attributes from a listing match the path-based ones for hidden, read-only, archive and symlink entries, both with the cache cold and with it warm.